In the add-device window, ports that are already configured appear in the COM port drop-down with a mark after the number. That mark gets cut off when the list is only as wide as the combo box. The open list should be wide enough to read each line whole, and the closed box should keep its current size.

Today MakeComPortList fills cmbComNum with the free ports and then adds each configured port as its number plus kConfiguredMark, disabled in the model. The popup view takes the width of the combo box, so a longer marked line is clipped. I don't want to widen the combo box itself, because that would change the form's layout. Instead I set a minimum width on cmbComNum->view(). The width is sizeHintForColumn(0), plus twice the view's frameWidth, plus PM_ScrollBarExtent from the view's style, so the text still fits when a vertical scrollbar shows. This has to run after every rebuild of the list, right before setCurrentIndex, so the width follows the current items. That includes the case where no port is configured.

A test should configure a row on port 4 and choose a type that lists ports. It should then open the popup and check that the viewport width is at least sizeHintForColumn(0). On the setup form, the fixed minimum width on each type label instead becomes a minimum width on the grid's first column, so long type text there is not cut either.